In the main window, three commands still only say the feature is not yet available: the Word report of the whole project, the Word report of the current compensation variant, and the report-parameters dialog. The project's grids also give no field hints when the mouse is over a column, and have no pop-up menu for them. Users need to export reports to Word from the menu, with the existing progress bar and a busy cursor while the export runs. They need to set report options before exporting, and to see field hints in the data and characteristic grids.

Right now mnWordReportClick, mnWordRepKUClick and mnParRepClick all call notYetAvailable. The menu entries exist and keep their places and states, but they do nothing useful. The report machinery now exists elsewhere: ExportProjectReport in ProjectReport.h, a WordApplication wrapper, and the TParRepFm dialog. The hint support is there too: THintForm, GridHints and HintUnit. So what's left is wiring in the main window. The header has to forward-declare these types, add accessors, and keep a std::unique_ptr<WordApplication> so one Word session lives as long as the window. That matters because a later report "into the current document" extends the document of the last report, so the application object can't be made fresh on each click.

Both report commands do the same work and differ only in scope, so I'll give them one private helper, exportReport(bool allVariants). The whole-project report passes true, and the variant report passes false. The guard at the top returns quietly if tblProj0 or tblProj1 is empty. For the single-variant case it also returns when tblProj2 is empty, because then there is no current variant to report. I could have shown a message here instead. But these commands are probably already disabled by the command-state logic in such cases, so a silent return is just a backstop.

The export can run long, so I call repaint() first. That lets the menu's leftovers clear before the work starts. The progress goes through m_progress->progress(). The wait cursor is a setBusy callback that ExportProjectReport can toggle. It keeps a local flag so repeated calls with the same state don't stack override cursors. Calling setOverrideCursor twice without two restores would leave the wait cursor stuck. The call runs inside runGuarded. Its cleanup lambda always calls setBusy(false) and m_progress->finish(), so if the export throws (Word missing, a COM error, whatever WordApplication reports), the cursor and the progress bar still get reset. The lambdas capture busy by reference. That is fine only if runGuarded runs both of them synchronously before returning, and I should confirm that it does.

The parameters command just opens the dialog modally with openModal(m_parRepFm, {}), the same way the other modal forms are opened. The form is built once in the constructor next to m_hintForm, with the window as its parent.

For hints, I add hintServices(). It bundles the data module, the hint form and a callback that writes to the status panel through setStatusHint, so other windows can attach hints to their grids the same way. In the constructor I attach hints to every grid in dataGrids(). The three characteristic grids m_gridS, m_gridM and m_gridG are not table-bound in the same way, so for them I pass the table name "project0.db" and the matching field set: DailyFields, MonthlyFields or YearlyFields. This has to happen after the grids are built and before the first refresh, which is why it sits right after the command-update connections.

Tests should pin down a few things. Each report command does nothing when the required tables are empty, and the variant report also does nothing when there is no variant. After an export that throws, the override cursor stack is back to where it was and the progress bar is finished. The same WordApplication instance is used across two exports. The parameters command opens TParRepFm. And hovering a characteristic column puts that field's hint in the status panel.